The font's LineCount gives the wrong answer: it returns 1 for any text, whatever its length or line feeds. Callers that size things from it, such as the console, therefore reserve one row per entry, and every long line is cut off at the window's edge.

LineCount should return exactly the number of lines that wrapped drawing (word wrap plus word breaking) uses for the same text, size and width. With no usable width, only line feeds should count, and empty text should still count as one line. The tests should pin this agreement down.

Today LineCount answers 1 no matter what. The existing test even records this: it expects `LineCount("a\nb\nc", 10.0f, 5.0f)` to be 1, which is plainly wrong. There are two line feeds, so three lines, and the width is narrower than one character. The console trusts this count for how many rows an entry occupies, so wrapped text has nowhere to go and gets clipped. I'm changing that expectation to 3, with a note that a line narrower than one character still takes one line. Otherwise a too-narrow rectangle would loop forever or lose characters.

The real cause is that counting and drawing are two separate things, and only drawing knows how to break lines. I could write a second, simpler counter: measure words, count breaks. But it would drift from DrawTextInRect on the fiddly cases. Those include a word wider than the whole line, runs of spaces at a break, a line feed right after a wrap, and the "at least one character per line" rule. So the line-breaking loop is pulled out of drawing and used by both. One routine emits the characters and line ends for drawing and returns the number of lines for counting. Then the count is the drawn layout by construction.

Agreement is what the new test has to prove, and a few hand-picked strings won't cover the interactions. I'm using a small deterministic LCG so every run checks the same 300 cases. Each case is random text: up to 12 words, mostly short and occasionally up to 25 characters, with mixed case. Words are separated by one or two spaces or, one time in eight, a line feed. Widths range from 15 to 134 at size 10. For each case I take `lines = LineCount(...)` and draw the text with WORDWRAP | BREAKWORD into a rectangle exactly `10 * lines` high. Then I check four things. Every non-space, non-newline character is drawn. Every glyph's right edge stays within the width, with a small float tolerance. The lowest glyph sits on row `lines - 1`, which shows the last counted line is really used. And if there is more than one line, a rectangle one line shorter draws fewer characters, which shows the count isn't too generous. SCOPED_TRACE records the text and width so any failure can be reproduced.

Two edge cases get explicit checks. With width 0, wrapping can't apply, so "abc def\nghi" should count 2, from the line feed alone. The empty string should count 1, never 0. The minimum of one line is also asserted inside the random loop.

I need `<algorithm>` for `std::count_if` and `std::max`. The console's drawing and its per-entry line counts will probably need updating to use the real number, and their tests adjusted. The font side is what this file pins down.